In the "Fiyatları Değiştir" window, a price change or "Son Değişikliği Geri Al" over a large catalogue runs to the end with only the window's own bar moving. The user cannot stop it. Closing the window while it runs is not handled either, even though the work is still drawing on that window's bar. The user needs a way to cancel the change or the undo partway, and a cancel must leave every price as it was. Closing the window mid-run should stop the work cleanly before the window goes. A cancel should be reported as information, not as an error.

Today `degistirClick` and `Label2Click` call `BulkPriceChange(m_db).change(...)` and `.undo(...)` with a callback that only forwards to `progress(done, total)`. That method keeps painting cheap: it returns early unless `done` equals `total` or is a multiple of `std::max(1, total / 100)`, and otherwise sets the maximum and value of `pBar` and repaints it. Nothing flows back to the work, so it cannot be stopped. `runWithProgress` only toggles the buttons, so the window itself stays open to a close while the loop runs.

I'll use the shared `WorkProgress` dialog, which the backup in the settings window and the product export also use now. Each run gets a `WorkProgress` scoped around the call, with a label that says a cancel changes no price. `progress` becomes `bool progress(WorkProgress&, int, int)`. It reports every step to the dialog and returns `work.keepGoing()` on every step, so a cancel is seen at once. The `pBar` repaint stays behind the same one-percent throttle. The callback now returns that bool. This relies on `BulkPriceChange` accepting a bool-returning callback and filling an `Outcome` with `cancelled` and an `error` text; the benchmark now passes such a callback. The promise that nothing changes on cancel rests on `BulkPriceChange` throwing away its writes when stopped, probably by rolling back its transaction. I still need to confirm that for both change and undo.

The close is the awkward case. While the work runs, events are still processed, presumably so the dialog can take the cancel. A close then would tear down the window and its `pBar` under the running loop. I could simply refuse the close while busy. But the user who closes the window plainly wants out, so I'd rather honour that. I'll keep a `m_work` pointer to the running `WorkProgress` and add a `closeEvent` override. If `m_work` is set, it calls `cancel()`, sets `m_closeAfterWork`, and ignores the event. After the work returns and `runWithProgress(false)` runs, each handler checks that flag, calls `close()` and returns before any message. `m_work` is set through a `QScopedValueRollback`, so it goes back to null when the scope ends, even on an early exit. That way the second `close()` passes straight through to `QWidget::closeEvent`.

For messages, a cancelled change or undo shows `outcome.error` through `prompt().information`, not `error`. A cancel is the user's choice, not a failure. For undo I keep the present order: `refreshUndoLink()` runs first, and a "nothing to undo" result still stays silent. Only the cancelled branch is placed ahead of the error branch. After a successful change the existing `refreshUndoLink()` path is unchanged.

A test should cancel a change partway through and check that every price is as before. The undo record should be untouched too, so the undo link still offers the earlier change. It should do the same for a cancelled undo. It should close the window during a run and check that the work stops, the window then closes, and no message appears. A last check: an uncancelled run still completes and reaches the full value on the bar.